The swap puzzle, minecart and archery sub-games cannot run in the simulation. Their set-up and per-V-blank step entry points only stop with a "not built" error, so any tick that enters one of them aborts. All three should set up and play, reporting "won", "lost" or nothing each V-blank, like the other sub-games.

In this file, setUpSwapPuzzle, stepSwapPuzzle, setUpMinecart, stepMinecart, setUpArchery and stepArchery each call notBuilt with their own name. That stop unwinds to the tick entry that catches it, so nothing runs past a sub-game's entry. The fix is to drop these placeholders here and give the entries real bodies. Those bodies probably belong in one source file per sub-game, the way the sea and the tower already have their inner routines declared on Simulation. The header gains the helpers for each game: for the swap puzzle the shuffle, swaps, hourglass, cursor and the bird after the win; for the minecart the track lookup, junctions and creatures; for archery the crosshair, arrows, targets and walkers. Keeping the placeholders here as well would define the same functions twice, so this file is left with an empty namespace.

The data side changes as well. writeMinecart is declared so the track, pictures and tables get written. Archery's bird paths become 10 bytes apart, so that a path's timer is the next path's x, and a final word ends the eleventh path. The archery code has to read them that way, with the perch timer set when a bird lands. Tests should check that each sub-game sets up and steps without the notBuilt stop, that the result strings are only "won", "lost" or empty, and that the packed path table reads back correctly.